The remote administration endpoint handles one connection at a time. Today a request whose credentials are missing or wrong is only refused once its whole body has arrived. A client without the password can therefore hold the endpoint until the request deadline by sending its body slowly. Such a request should get a 401 as soon as its headers are complete, so the next client is served at once. Separately, text going through the endpoint is treated as Latin-1. It should pass as the UTF-8 that the users file, FTP and the GUI already use.

The plug-in set up in CreateRequestState keeps a RequestState holding the request origin and gSOAP's own header hook. It installs ParseHeader in front of that hook, and that is all it does. Authentication is checked later, once gSOAP has read the request and is about to dispatch; the operations file says each request "has passed authentication already". Until then gSOAP keeps reading the body. The current timing test expects the no-credentials client that drips its body to hold the endpoint until the 1500 ms deadline. That is the behaviour I want to end: one unauthenticated client can keep everyone else waiting.

I need a point after every header has arrived but before the body is read. The fparsehdr hook is called once per header, so it cannot tell me that an Authorization header is missing. The check has to follow the whole header block. Putting the check in the serve loop is no better, because by then the body has been consumed. gSOAP's fparse callback parses the request line and headers and stops there. So I will wrap it the same way I wrap fparsehdr. I save the original in RequestState and install my own function, which calls the original first. If that call succeeds and the request is not a GET, my function asks CServerImpl::CheckAuthentication and sets soap->error to 401 on failure. GETs are skipped because the pages check credentials themselves before anything else, and refusing them here would change what they answer.

There are some edge cases. If the original parse fails, I return its result unchanged. If the state or the saved parse pointer is missing, that is a broken set-up and I report SOAP_PLUGIN_ERROR rather than skip parsing. If there is no server behind the context, the check is skipped and parsing continues as before. CopyRequestState builds a fresh state for each copied context, so it must carry the new pointer as well. Otherwise copied contexts would fail every request. Wrong credentials must be refused just as quickly as absent ones.

For the text side, NewContext creates the context with SOAP_IO_KEEPALIVE only, so gSOAP's default treats strings as Latin-1. I will add SOAP_C_UTFSTRING to both the input and output modes so strings pass as UTF-8 unchanged. On the way out, the operations now pass names and paths through ValidUtf8. Otherwise a stray non-UTF-8 byte from an older users file would make the whole answer malformed XML.

The timing test should cover five cases. For clients dripping a body with no credentials or with wrong credentials, the slow client should read a 401 and the next client should be served with no wait. A client with correct credentials should still be cut at its 1500 ms deadline. Clients that send nothing, or that drip their headers, should still be cut at 500 ms. In every case the slow connection should end up closed, either cleanly or by a reset, after whatever answer it received.